The large preview window is awkward with big images. It opens at a fixed size and shows the picture at its own size, so a large image is cut off and cannot be scrolled. It can also slip behind the main window, and Escape does not close it. A large image should open fitted to the window. A click should switch it to its own size with scroll bars, and another click should fit it again. The window should stay above the main window and close on Escape. With the thumbnail preview turned off, the empty box should take the window's background rather than show as a black box.

Today FrmMaxPrev is a plain QWidget created with Qt::Window. Its ImageView is a direct child that resizeEvent places over the large-image rectangle. Load forces SetStretchToFit(false), so every picture is drawn at its own size and anything larger than that rectangle is clipped with no way to reach it. Follow also returns early whenever the file name has not changed, so nothing short of a new file can change how the view looks. The existing test pins this with EXPECT_FALSE on StretchToFit. The thumbnail test likewise expects black as the back colour once the preview is off.

The window falls behind because a bare Qt::Window has no owner that every window manager honours for stacking. A dialog-type window is kept above its owner everywhere. So I'll build it with Qt::Dialog and name the title, system menu, min/max and close hints explicitly, which keeps the buttons it had before. Qt::WindowStaysOnTopHint would also keep it in front, but it would float above every other application as well, and that is not what is wanted. With a parent widget, Qt should give the dialog's QWindow the main window's handle as its transient parent. That is the thing a test can check directly.

For scaling, the view goes inside a QScrollArea named "image1Scroller", and resizeEvent positions the scroll area instead of the view. Whether the image is fitted lives in PreviewState, through LargeFits and ToggleLargeScale, rather than in a flag on the widget. Follow is already driven by PreviewState::Changed, so a click that toggles the state flows back through the same path. That means Follow can no longer return early on the same file. It swaps the file only when it differs, then always calls a new ApplyScale step. When fitted, the scroll area is widget-resizable and the view stretches. At the image's own size, the view is resized to ImageSize, clamped to at least 1×1 so an empty or unreadable file never gives a zero-sized widget. Setting shrink-only keeps a small image from being blown up when fitted. The view also takes the window's background colour, so no black margins appear around a fitted picture.

Escape is handled in keyPressEvent by calling close(). Because the window has WA_DeleteOnClose, the test must hold it in a QPointer and accept either a deleted or a hidden window. The existing closeEvent should still clear run_.LargePreviewOpen, and I'll assert that rather than assume it. The thumbnail side is a separate change, probably in whatever sets the back colour when the preview is switched off. It should use the palette's Window colour, and switching the preview back on should reload the last file.

In this test file, the Png helper gains an optional size defaulting to 8×6, so existing callers are untouched and a 2000×1500 image can be served. The first large-window test now expects StretchToFit to be true. A new test opens the big image and checks several things. The window carries the Dialog flag, and its transient parent is the main window's handle. The scroller exists, and when fitted the view is no wider than the window. Emitting Clicked gives exactly 2000×1500 with a visible horizontal scroll bar, and a second click fits again. Escape closes the window and clears LargePreviewOpen.

The thumbnail test should compare the back colour against the thumbnail's palette Window colour instead of black. It should also toggle the preview on again and confirm that red.png comes back, then turn it off before the existing check that menuLarge opens nothing. This needs the QPointer, QScrollArea, QScrollBar and QWindow headers.